Literal instructions whose operand happens to be 0xF9, such as MOVLW 0xF9 or ADDLW 0xF9, are currently taken as writes to PCL. The check that spots writes to PCL should only flag byte-oriented instructions that really write that register, such as DECF PCL,F, so ordinary code is not mistaken for a computed jump.

WritesPcl treats the top nibbles 0x7 to 0x9 as writes. For everything else it takes the six-bit opcode (word >> 10). SETF, CLRF, NEGF and MOVWF (0x1A and 0x1B) count as writes, and so does any opcode from 0x01 to 0x17 when the d bit (0x0200) is set. That range wrongly includes 0x02 and 0x03, which are the literal instructions. Their low byte is a constant and names no register. MOVLW 0xF9 encodes as 0x0EF9: opcode 0x03, with bit 0x0200 set. So it passes the opcode and d-bit tests and is reported as writing PCL, probably because the register check earlier in the function matches the 0xF9 byte. Callers then probably treat it as a computed jump and keep more lines than they need to.

The smallest fix is to exclude opcodes 0x02 and 0x03 from the d-bit range: accept 0x01, or 0x04 through 0x17. I keep the rest of the rule as it is. I also correct the comment so it lists DECF under 0x01 and says why 0x02 and 0x03 are left out. Tests should pin that DECF PCL,F (0x06F9) still counts as a write to PCL, while MOVLW, ADDLW and IORLW with 0xF9 do not count as writes and do not count as skips.